When a card is spoiled and the printer is told to take it out, the program never checks the answer. If that command fails, the spoiled card stays inside the printer, the job goes on as though it had gone, and the next card can run into it. The program should try to cancel the card out to the reject tray, and if that fails too, it should tell the operator to take the card out before the next card is printed.

Today the error path in onProcessOneCardFinishedcheckError sends 1902, 50, 22 or 21 through HVX_PR_ExecCommandW and throws away every result. rejectCard in the print task does the same through exec. So a failed release or reject is silent, and nothing notices a card left inside. I want rejectCard to return the command's result, plus a helper, tookCardOut, that treats 0 and 0x12007 (no card inside) as success. A printer with nothing inside must not start a false alarm.

In the error path only the last card-moving command counts. Command 50 does not move a card, so I leave it out of that check. When the card is left, a shared cardLeftInside sends cancel (21). If that also fails, it warns the operator with text that includes the code. I also want the same fallback behind DocumentPrinter::rejectCard. I could prompt the operator straight away, but the printer can usually clear the card itself, so trying 21 first spares them. The checker also needs a change: a card still inside, and not finished, is acceptable only if the operator was told to take it out, and then it counts as rejected.

The test runs with a reader and with contactless encoding failing, and the operator answers Cancel. ExecCommandW fails once with 0x10041, or keeps failing. It pins the sequence 3, 1902, 21 in both cases. It also checks that the card ends up with destination "reject tray" and out of the printer when the cancel works. When the cancel fails too, the card has no destination, stays inside, and the operator gets the take-it-out warning.